The test sources are longer than they need to be: some statements that belong together are spread over separate lines, and some comments take two lines to say what fits in one. Tighten the frame tests so they read more compactly. The tests must keep checking exactly what they check now and pass unchanged.

In the listener test, application_stop and stopPhmAliveThread are reset to false in two separate statements. Then SIGUSR1, SIGTERM, SIGTERM and SIGINT go through signal_handler. The test expects the handler to log nothing and both flags to be true afterwards. The two resets are one step, so I am joining them into a single statement with the comma operator. The comma operator evaluates its left side fully before its right side, and both stores finish before the loop starts. The order between the two stores does not matter anyway, since neither is read until the handlers have run. Splitting the test or adding a helper would grow the file, which is the opposite of the goal.

The comment above MonitorHooksHealAMinuteInThirteenPassesAndClearAtTheStop takes two lines. I am cutting it to one line that keeps the facts: one minute of healing takes 13 passes after the last error, and the stop clears. The test body stays the same, so its assertions still fix the healing pass and the clearing.